The layout-shop builder can only produce three projects: gross, net and empty. None of them has groups nested more than one level below another, so deep navigation in the generated shop is never exercised. Nothing checks that the layout quotes and escapes every text it prints, whether in attributes, page text, titles, text areas or script strings, with the order sent either to an external script or by mail. I want the builder to also accept `tree`, `hostile` and `hostile-mail`, so the layouts can be checked against these cases too.

Right now `main` reads an optional third argument as the variant, defaults to "gross", and rejects anything other than gross, net or empty with a usage line. Every variant except empty runs `Catalogue`, and net then adds its option string on top. So the only data the layout ever sees is one hand-picked catalogue with ordinary German shop text. That text contains no quotes, angle brackets or script syntax, and its groups go no deeper than the levels the header comment describes.

For the nested case I want a small catalogue of its own, not changes to `Catalogue`. The gross and net results are probably checked in detail already, and adding groups there would shift whatever those checks count. `Tree` gives Garten a sub-group Werkzeug and that one a sub-group Scheren, two levels down. Pflanzen has no article at all and a sub-group Kräuter that does. That covers a group reached only through its children, and an umlaut in a group name.

The hostile case needs one value that breaks out of every context the layout could put it in. That means a double-quoted attribute, a single-quoted one, element text, `</title>`, `</textarea>`, a script element, and a JavaScript string with a raw newline, a backslash and U+2028. I also add `&amp;` next to a bare `&` to catch double escaping, plus `]]>` and `-->`. Any script that runs calls `zvBoese()`, which no page defines, so a slip surfaces as a script error and not silently. The value contains single quotes, and the builder talks to the tables through SQL strings, so I need a `Literal` helper that doubles `'` and wraps the result. Plain concatenation would break the statement itself.

The value goes into every shown field. That covers the company and address options, currency, home link and policy, group names and infos, and item name, number, subtitle, short info, info and price text. It also covers the attribute text, the shipping name and text, the hidden field name and value, and all three content blocks. `Internet`, `Skript` and `Ordermail` stand in href, action or mailto positions. A generic value is less telling there, so they get `javascript:` or mail-shaped strings that try to close the attribute. Items get image and thumbnail blobs, and the attribute a thumbnail, so the picture pages and their captions are generated at all. `Startpage`, `Symbol` and `Attribut` are set so the items show up on those pages as well.

The order path differs between script and mail, so the variant picks `Howtosend`. "hostile" uses 2, which is what net uses for its external script. "hostile-mail" uses 0, which the header describes as by mail. The net option block stays guarded by `variant == "net"`, so it never adds to these variants. The validity check grows into a `known` flag, and the usage text and header comment list the new names.

A test should build each new variant and have check_shop.py probably confirm a few things. The generated pages must contain no unescaped `onload=`, `onfocus=`, `onerror=`, `<script>zvBoese` or attribute break-out. Opening them must run no `zvBoese` call. The tree pages must link Scheren and Kräuter from their parents. Whether check_shop.py already knows these variants still needs a look.